The Data Source menu's list of sources, with its group separators and the check mark on the selected source, is built only inside the main form's popup handler. Because of that, none of it can be unit-tested. I want the menu's contents to be derivable and testable without a widget, while the menu itself looks and behaves the same.

Right now TMainForm::DataSourcesMenuPopup walks the session's Catalogs and does all the work in one place. A node that has children or an empty Filename counts as a group. For such a node it adds a separator, except at index 0, and then skips it. Every other node becomes a checkable action. Its caption is the Filename with backslashes stripped, its data is the absolute index, and it is checked when it is the tree's selected node. Because all of this is mixed in with QMenu calls, there is no way to test it.

I'll move the logic into a static function on SourceSwitch that takes a const TQueltTree and returns plain value entries. Each entry carries a separator flag, the caption, the index and the checked state. The popup then only maps those entries onto actions and keeps DataSourceClick(i). I'm choosing this over mocking a QMenu because plain values keep the test free of widgets. The header needs the entry struct and QList. The test should pin down four things: there is no separator before the first group, the indexes stay absolute and skip group nodes, backslashes inside a name are removed, and only the selected source is checked.